The Bridge window's sheet header, cards and panels are built on the Bridge-only widget kit. That keeps generic widgets like cards, buttons, labels and layout helpers locked to one app. They should come from the shared platform UI library so other apps can reuse them.

The sheet header declaration includes the Bridge widget kit only so it can name bridge::PlainButton in the makeSheetHeader signature. Its implementation builds the header with bridge::makeRow, makeColumn, makeText and makeGlyphButton. The shared equivalents, vt::ui::PaintedButton and the vt::ui layout and text helpers, probably live in Platform/UI/Widgets.h. I will switch the header to include that and take a vt::ui::PaintedButton** for the close button. The Bridge-specific title font, bridge::titleFont, stays in the Bridge kit. The source file therefore has to include BridgeWidgetKit.h directly now that the header no longer pulls it in. CompanionAppSheet uses the same helpers and needs the same include.

Every caller that passes a pointer to its close button has to hold a vt::ui::PaintedButton* now. The cards also move from bridge::CardFrame to vt::ui::CardFrame, and bridge::GlyphBadge becomes vt::ui::GlyphView. The window fixture's visibleTexts helper needs its cast to the elided label switched to vt::ui::ElidedLabel, or elided texts drop out of the tests. Tests should pin down that the header still exposes a button named "closeButton" and that the title and subtitle texts stay visible.